Process starting is duplicated: launching another application and compressing with 7za each call posix_spawn themselves. That code should be shared. Moving the launcher onto it must not change one rule: an application given by bare name is the file beside us in the current folder, never a same-named program found in PATH. Launching "true" must fail with ENOENT, not end this process.

Today launch_app builds a char* argv and calls posix_spawn with the path. That call does not search PATH, so a bare name resolves against the current folder. file_to_p7z, by contrast, uses posix_spawnp, because 7za must come from PATH, and then loops on waitpid with EINTR. I want both on one platform spawn helper. The helper probably searches PATH the way 7za needs, so the launcher has to guard itself. When the path is non-empty and contains no '/', I prefix "./". That keeps the old behaviour without giving the helper a second mode. An empty path stays as it is. Since argv becomes plain strings, the dash_path copies and the const_cast go away.

The tests should pin down both sides of the rule. In the first, I chdir into the test folder, which has no "true" in it, and launch "true". It must return ENOENT, while a PATH lookup would have exited. In the second, a death test, a bare "app" in the current folder is started with "-path x" and this process exits with code 1. Each test restores the working directory or does its chdir inside the death test.